When many key-downs are queued for the same moment, the planet screen lets waiting events run from inside every move, so each key runs one level deeper than the last. A few thousand queued keys exhaust the stack. Nesting should stay bounded, while normal play keeps behaving exactly as it does now.

Today Runtime::doEvents pumps up to 10000 events via pumpOnce and then calls maybePresent, no matter how deep we already are. The planet screen's key handler calls doEvents once per bullet slot, and any queued key-down dispatched there calls the handler again, which calls doEvents again. Keys queued for one millisecond therefore recurse without limit. I'll make doEvents return at once when depth_ has reached a fixed bound, kMaxNestedDispatch, set to 32 and declared in the header with a dispatchDepth() accessor so tests can see it. Anything still waiting then runs once the handlers below have returned. I'm not rewriting the screen or queueing key-downs specially: the cap is in one place and covers every caller.

In play, a held key repeats every 30 to 50 ms and finishes well before the next one arrives, so nesting stays shallow and below the bound nothing changes. Tests should cover two cases. First, 100000 keys queued at one time must all run, with both the handler depth and the dispatch depth staying at or below the bound. Second, 50 keys 30 ms apart must each run at 10 + 30·i with depth 1.